The relay always opens its journal at startup, so there is no clean way to measure how much journaling costs. Benchmarks need a run without the journal, chosen by environment variable, that says clearly in the log that nothing is being journaled.

Right now MOBRELAY::OnStart changes into the configured folder, builds the path "<folder>/mobrelay.journal" (using "." when the folder is empty), and calls m_journal.Open on it. If opening fails, it logs a severe error with errno saying nothing is journaled, and then starts m_stores anyway. So running without a journal is already something the process survives. What's missing is a way to pick that on purpose without causing an open failure. I'll have OnStart read KESTREL_JOURNAL with getenv. When its value is exactly "off" (compared with strcmp, so <cstring> has to be included), I skip Open entirely and write one severe-level line saying the journal is off. Any other value, or the variable being unset, keeps the current behaviour.

I use an environment variable and not a config entry because the benchmark harness can set it per run and none of the folder handling changes. The comparison is exact. "OFF", "0" or an empty value still open the journal, and that is probably fine for a benchmark switch. I need to check that the rest of the code behaves correctly when m_journal was never opened. That is probably the same path as a failed open, but it has to be confirmed. A test should cover three cases. With "off", no journal file is created and the log line appears. With the variable unset, the journal opens. With some other value, the journal still opens.